The test that checks programs get an empty standard input builds a pipe by hand, writes fake typed text into it and cleans up several descriptors. That is more setup than the point needs. I want the same guarantee checked with simpler setup that reads plainly.

Today the test saves standard input, creates a pipe, writes "typed\n" into it, closes the write end and puts the read end in place of standard input. It then expects shell("cat") to return an empty string, restores standard input and closes the pipe and the saved descriptor. What matters is only that standard input holds readable, non-empty data. If shell did not give the child its own empty input, cat would echo that data back and the test would fail.

A regular file does that job with less code. I open an existing test data file, found through testing::testDataPath("small.smi"), and dup2 it over standard input. I open it with O_CLOEXEC so that the extra descriptor is not passed on to children; only standard input carries the file. The file is non-empty, so a leak would still show up as output. The expectation and the restore through the saved descriptor stay as they are, and I need to include fcntl.h for open.